Exporting a network that also has a picture writes the network file and its picture one after the other. If the second write fails, the console finds a new file beside a stale picture, or the reverse. Both should be replaced together, or neither.

Today DesignerModel::export_network builds the text and, when render_picture is set, the picture. It then calls platform::write_file_atomically on the path, and only after that on picture_path_for(path). Each write is atomic on its own, but the pair is not. An error on the picture write leaves the new network file next to the old picture, and the console opens the two as a set. When there is no picture, a single atomic write is still enough, so I keep that path unchanged. When there is one, I pass both path/contents pairs to a platform helper, write_files_together, that stages both and only replaces them once both are staged.

Reordering the two single writes would not fix this, because a failure between them still splits the pair. The platform atomic-write code probably gets reworked at the same time. RegistryStore::save is moving onto write_file_atomically, and it maps FileWriteError to runtime_error, so the existing catch in export_network probably needs a check to see whether it covers that error type. A test should make the second write fail and assert that both files keep their old contents.